The container directory, the list of members behind the MZ load image, is read in several places that each carry their own copy of the rules: the tool's container verbs, the music tool's module lookup and the engine. Each works out the image end from the MZ header in 16 bits, and each knows that an entry is a name, a NUL and eight bytes of size and offset. These copies can drift apart without anyone noticing. All host-side code should read the directory one way, matching the engine, and should still report a bad directory instead of stopping the program.

Today the verbs file has its own walker, parse_directory. It needs at least five header bytes. It forms the image end from MZ bytes 2 to 4 as a uint16_t, using pages times 512 when last_page is zero and (pages - 1) times 512 plus last_page otherwise. From there it walks name, NUL, then two little-endian u32 values per entry until it finds an empty name. On every failing path it pushes one problem string and returns at once: a short header, a run off the end before a name, a name with no NUL, or size and offset cut short. So the problems vector never holds more than one item, and a single problem string carries the same information. The engine's find_member does the same image-end arithmetic inline and skips eight bytes after each name. The music tool's module_as_loaded has a third partial copy.

The root issue is that the format's facts, the image-end formula and the entry's number bytes, have no single home. I want the host-side walk in a shared container reader. The image-end formula and the eight-byte count should live in a format header that the engine can also use, so the engine's seek calls the shared image_end and kEntryNumberBytes. I am not sending the tool through the engine's Container itself. The engine ends the program on a bad directory, and the tool has to name the problem and carry on, which the header comment of this file already states. The file keeps its own load and verify logic. It drops its structs, u32_at and member_in_file, and aliases Entry to the shared DirectoryEntry so the rest of the verbs read the same.

Behaviour that has to survive the move matters most in verify_container. It goes on checking every entry it did read even when the directory is not terminated, so the shared reader must keep the entries read before a problem, as the old one did. Reporting changes shape a little. load used to loop over problems and now prints the one problem line. verify seeds its list with d.problem only when terminated() is false, which is the same outcome given the single-problem invariant. member_in_file must keep adding offset and size in 64 bits, so a large offset plus size cannot wrap past the file-size check. I will check that the shared version does.

In verb_pack, the running total of bytes per member was bytes plus name plus 9. I am writing it as name plus 1 plus kEntryNumberBytes so the NUL and the number bytes are spelled out. That assumes kEntryNumberBytes is 8, which matches the engine's old seek of 8. The offsets-are-32-bit check that follows depends on this sum, so it must not shift.

Outside this file, module_as_loaded should look the member up through the same reader. It should give nullopt when the name is missing or its offset lies past the file, rather than only when the file is under five bytes. The rest of that function still forms the image end itself from the header bytes, and that probably deserves a second look later.

Tests should pin the reader against the cases the old walker handled. They should cover a header under five bytes; image ends for last_page zero and non-zero, including a value that wraps in 16 bits; a directory with no terminator; a name without its NUL; and truncated size and offset fields. In each failing case the entries read before the problem must still come back. A pack-then-verify round trip should confirm the layout totals are unchanged. A check on member_in_file near the 32-bit limit belongs there too.